Each fuzz harness defines its own invariant-check macro. Most copy the same FUZZ_CHECK text, and one uses a bare CHECK that aborts without saying which invariant failed. Fuzz harnesses should share one check that always reports the failing condition and its location before aborting.

Right now this harness for the MIDDLE_PACKET head parser defines FUZZ_CHECK locally. When a condition is false it prints "invariant failed", the condition text, file and line to stderr, then calls std::abort. The transfer header and FIRST_PACKET harnesses carry identical copies. The frame extraction harness defines CHECK, which only aborts. A crash there gives no hint of which of its many invariants broke, and the duplicated copies can drift apart. I'll put the macro in a shared FuzzCheck.h and include it first in every harness. I'd rather do that than keep pasting a cleaned-up copy, because one definition keeps the message format the same everywhere.

Once the local macro is gone, this file no longer uses cstdio or cstdlib, so those includes go too. The header has to bring in what the macro needs, probably cstdio and cstdlib. This harness still uses cstring and cstdint for its own code, so those stay. In the frame harness every CHECK call becomes FUZZ_CHECK; the conditions themselves stay unchanged. The new header still needs to be reachable on the fuzz targets' include path, which I need to check in the build files. To verify, build each fuzzer and confirm a forced failing condition prints the expression and location before aborting.